The restore-preview test fails unless the simulated sensor's `platform_defaults.p2` happens to start at 0. It hardcodes "p2 0 -> -7" in the expected preview line. It should pass whatever the starting value is, so it keeps checking the preview logic rather than a fixture default.

In RestoreShowsThePreviewBeforeWritingAndThenTheOutcome, the test reads the snapshot from the link and sets `platform_defaults.p2` to -7. It writes that to a file and then expects the preview to contain exactly "platform defaults: would change p2 0 -> -7". The "0" is an assumption about the fake sensor's initial state. If the fixture's default for p2 changes, or it is ever non-zero, the test breaks even though the preview works correctly.

I'll capture `snapshot["platform_defaults"]["p2"].dump()` before overwriting it, then build the expected line from that string. Using dump() rather than a typed get keeps the text in the same JSON form the preview probably uses for the "from" value. That needs a look to confirm the preview prints values via dump-style formatting. One edge case is worth noting: if p2 already equaled -7, the preview would likely report no change, so the test still relies on the default differing from -7. The checks that nothing logs code 441 stay as they are.